X11 tests that use their own private X server break when several run one after another: after one test closes its display connection, the next test's connection to the same server is refused. The server should stay usable for every test in the program, not just the first.

Right now startOwnServer forks and execs Xvfb with -displayfd, a 1280x800x24 screen and -nolisten tcp, and reads the display number back through a pipe. The server is then shared by the tests that follow. By default an X server resets once its last client disconnects. So when one test tears down its connection, Xvfb goes through a reset, and a test that connects during that window is refused. That explains the failures after the first test.

The simplest fix is to pass -noreset to Xvfb so it never resets when its last client leaves. The other options are worse. I could start a new server per test, but that is slow. I could keep a dummy client connected all the time, but that is extra state to manage. I'll extend the comment above startOwnServer to say why the flag is there. The check is that two or more X11 tests in one run can each connect to the server in turn. The first test connecting is not enough to show the fix works.